The temporary-folder helper used across the CLI tests has two ways of producing a location inside the folder. One gives a filesystem path for direct file work. The other, `temp / "name"`, gives a string for command-line arguments. The filesystem accessor's current name doesn't say which kind it returns, which is easy to confuse next to the string form. That accessor is being renamed so the name says it gives a filesystem path. The crash-safety tests, and every other test, should use the new name and behave exactly as before.

This test fixture works on the temporary folder in two distinct ways. For setup and checks it calls `temp.path()` and joins components onto the result. Examples are `fs::create_directories(temp.path() / folder)`, `writeBytes(temp.path() / "pw", ...)`, `fs::copy`, `fs::remove_all`, `fs::is_empty` and `treeContents(temp.path() / "dest")`. For the argument vectors passed to the CLI it writes `temp / "pw"` or `temp / "out/data.qlx"` directly on the folder object. Those go into `std::vector<std::string>`, so that operator yields strings.

Having `temp.path() / x` and `temp / x` side by side, with different result types, is the confusion I want to remove. The helper's accessor is taking a name that states it returns a filesystem path. Once it does, every call site has to follow, including the ones in this file. The cancel, list and usage-error tests switch the same way. Other test files probably need the same treatment, and the helper's definition is where the rename itself happens, so I still need to check that.

I could keep `path()` as an alias and migrate slowly. But then both spellings would stay around indefinitely, and the ambiguity wouldn't go away. A clean rename lets the compiler find every remaining caller. That is the safest way to be sure nothing is missed in a test suite this repetitive.

The change here is mechanical, but a few spots need care. The directory loops use `entry.path()`, which belongs to `fs::directory_entry` and has nothing to do with the helper, so those calls stay as they are. The `TMPDIR` environment value still needs `.string()` on the joined path, because the environment map holds strings. `decryptsToSources`, `checkEncryption` and `checkDecryption` build `fs::path` locals such as `check`, `output` and `qlx` from the accessor, and only the accessor call changes in them. The argument vectors built with `temp / "..."` stay untouched. They must remain strings, and the operator isn't part of this rename.

Both signal tests are affected. The SIGKILL test copies `out/data.qlx` to the folder root and reads `qlxBytes` from there, and the SIGHUP test does the same. The SIGHUP test then takes snapshots of `dest` before and after sending the signal. All of these go through the renamed accessor. None of the logic, the timing, the `.qlx-kept-` prefix check or the exit-code branches changes. The `usleep`, `kill` and `process.wait()` flow also stays as it is.

Since behaviour is meant to be identical, the check is that the suite builds without any leftover `path()` call on the helper and runs the same as before. The encryption check must still accept only the older output or a complete one under `data.qlx`, with `tmp` left empty. The decryption check must still keep `keep.txt` and leave `in/data.qlx` intact unless the complete result exists. The SIGHUP decryption test must still compare `dest` against its snapshot when cancelled. No new test is needed: a compile failure is what catches a missed call site, and the existing assertions cover the rest.